Rotation and Sweep on a polyline fail quietly or produce bad meshes for degenerate input. If the outline has repeated points or all its points lie on one line, the command returns without saying why. In Rotation, an angle of 0, a non-numeric angle, or a huge ndiv is accepted. These give an empty surface, a broken one, or a mesh so large it stalls the editor. Both commands should drop duplicate outline points before building. Each refusal should come with a clear message: collinear outline, zero or non-finite angle, and an ndiv that would need too many vertices.

Right now Rotation and Sweep both call OrientedProfile on the raw profile. It asks OutlineOrientation for a direction and gives up on -1 without a message, so the user gets no feedback. Points that repeat are kept as they are. That means consecutive duplicates, or a closed outline whose last point repeats the first, end up in the revolution or extrusion as zero-length edges. The header now declares WeldProfile, which welds at a size-relative tolerance and treats the first point as the neighbour of the last when the outline is closed. So I will have OrientedProfile weld the profile first, then orient it. I will also pass it the editor so that on -1 it can report that at least three non-collinear points are needed.

The closed flag has to be known before orientation. In Rotation that means reading polyline.GetOpen() before the call rather than after. The open case passes !open, and Sweep passes true because it always treats its profile as closed. The open branch still forces the first and last x to 0 after welding. Welding can shorten the profile, so front and back must refer to the welded ends. I keep that order on purpose.

The rotation check only tested rings >= 1 today. RealPrefix happily yields 0 for an empty or garbage "ang" field, and it might yield inf or nan. A 0° revolution collapses every ring onto one and leaves a degenerate mesh. So I reject ang == 0 and anything non-finite, using std::isfinite from <cmath>. Negative angles are still allowed. Per the new header comment, a partial revolution uses rings + 1 rings, so the vertex count is at most (rings + 1) times the profile size. I compute that product in double so a large ndiv cannot overflow int. I compare it against a cap of 4000000. The check lambda captures profile by reference, so it sees the welded size. A cap is better than letting the write run, because the mesh text would be built in full before anything fails. Points on the axis collapse to one vertex, so the real count can be lower. The bound is just a safe upper limit.

Tests should cover these cases. A Rotation with ang 0 or a non-numeric ang is refused with its message. An ndiv pushing (ndiv+1)·points past 4000000 is refused, and one just under it passes. A collinear outline in either command gives the three-points message. An outline with repeated consecutive points, or a closing point equal to the first, yields the same mesh as without the duplicates.